When a save is killed after the new diagram has been written under its temporary name but before that file replaces the real one, the temporary file stays in the folder for good. The next save or open of that diagram should remove it. It must not touch a temporary file that a still-running process is writing, and it must not touch one that belongs to another diagram. Separately, saving through a chain of symbolic links that loops back on itself should be refused with the system's own reason. Both links should stay in place and no stray files should be left.

The save path writes the new bytes under a hidden name in the same folder, of the form ".diagram.wex.saving-<pid>-<n>", and then renames that file over the target. A test hook, SetReplaceStepHook, can stop a child process at each ReplaceStep. The existing kill test covers the case where no temporary file survives. A kill at ReplaceStep::named is different: the file already has its name and the rename has not yet happened, so nothing removes it. I probably want the cleanup on both save and open, because a user may just reopen the diagram after a crash and never save it.

The cleanup should remove only leftovers of the same diagram, matched by its own prefix, whose recorded process is no longer alive. The pid in the name is what tells a live writer from a dead one. I use pid 1 in the test as a process that is always running, and 999999999 as one that certainly is not. The file ".other.wex.saving-999999999-5" belongs to a different diagram, so it must stay even though its writer is dead. I would rather scope the cleanup this way than sweep every dead ".saving-" file in the folder. That keeps an open of one diagram from reaching into files it does not own. The counter part of the name probably just tells apart several saves made by the same process.

The test runs the killed save in a child process and checks that the old bytes are still intact. It expects four entries at that point: the diagram, the two planted files, and the killed save's file. After a save, and separately after a load, only the killed file should be gone. I compare sorted folder entries exactly, so nothing new can slip in unnoticed.

For the link loop, resolving the target fails with ELOOP. The save must report "cannot write <path>: " followed by strerror(ELOOP). It must not follow the links, replace a link with a regular file, or leave a temporary file behind. The test pins the message, checks that both entries are still symlinks, and checks that the folder holds only those two names. I still need to look at whether the current resolution step already surfaces errno, or whether it falls back to writing beside the link.